Loading a stage file checks for its trailer by opening the file a second time, before the loader reads it. The file judged and the bytes loaded can therefore differ, and every load pays for an extra open. The trailer should be judged on the very bytes the loader reads. Those bytes must get the same verdict the file check gives, across every short or odd size. A broken file must still be refused before its records are read, reported, and the game closed.

Today LoadStageFile calls CheckStageTrailer, which runs StageFileState on the path. That opens the file, reads the version, seeks four bytes back from the end and compares the trailer. Only then does LoadStageProc open the same file through cDataRecord::FileOpenRead and read it. So the check and the read are two separate opens, and nothing ties what was judged to what was read. I want LoadStageProc to judge fp->Bytes() instead. It keeps the verdict in a file-local state that LoadStageFile reads once the loader thread has ended. When the open is refused, it falls back to judging the file itself. On a broken verdict it deletes the stream without reading, and LoadStageFile restores the previous m_bLoaded and reports the file.

This needs a byte overload of StageFileState, and both overloads move out of the anonymous namespace so the header can declare them. I will split the error box and close into ReportBrokenStage, so LoadStageFile can report without re-running the path check. CheckStageTrailer uses the same function. The byte overload has to match the file version's bounds exactly. The file check's ftell(fp) >= 4 means a header alone, or a header plus three bytes, counts as broken, not unjudgeable. So fewer than eight bytes with a trailer-era version gives 0, and fewer than four bytes gives -1. A version above kDataVersion gives -1, and anything below kTrailerFrom gives 1.

The test should run a table of byte images through both the file and the byte overloads and require the same state from each. The table covers complete, broken, old, newer, empty, three bytes, a header alone, seven bytes, a header plus the real trailer, and eight bytes with a wrong trailer. A missing path should give -1. Neither overload may raise an error box.